The LayerSearch tests give the unknown-column error case its own test body, which rebuilds a Map and the station layer only to issue one more query. Fold that check into the existing column-matching test so the search behaviour is covered in one place. The exact error message must still be checked.

Today UnknownColumnNamesTheLayerAndTheColumn sets up its own Map and calls gistest::stationLayer again. It runs a search naming the nonexistent column OcableCode and expects a GisError whose what() reads "图层“站点”没有列“OcableCode”". That setup repeats what MatchesColumnsInAnyCaseAndValuesExactly already has. So I am moving the try/catch to the end of that test, keeping a short comment that says what it checks, and dropping the separate test.

Once the check sits in a longer test, FAIL() is a poor fit. It returns from the whole test body, so any assertions I later add after this block would be skipped without notice. ADD_FAILURE() still records "no error" when Search does not throw, and then lets the test go on. The message check with EXPECT_STREQ stays exactly as it is, as does the query, which mixes a valid column with the unknown one. The catch also needs to stay narrow, catching only GisError, so that an exception of the wrong type still fails the test.